The file-dialog tests in the Qt platform suite are slow and fragile. To check that the open dialog's masks match every case, the test reads the names out of the dialog's internal list view. It polls for up to 200 short waits while the folder loads, and it depends on a child widget's object name. The save-dialog test is separate and repeats the same setup. I want one quicker, steadier test. It should show that the dialogs receive the case-blind masks and the Help button, that the open dialog returns the chosen file, and that saving adds the default extension.

Right now the open-dialog test creates three files whose extensions differ in case, plus a text file, and shows a QFileDialog through whenShown. Inside the dialog, listedNames finds the QListView named "listView" and repeatedly calls QTest::qWait(10), up to 200 times, until the model under the root index has rows. It then sorts the names and compares them with the three image files. This ties the test to Qt's private widget layout and to the file system model filling in asynchronously. At worst the loop burns about two seconds, and an empty result quietly fails the comparison. The save-dialog test sits beside it with its own request and its own dialog round trip.

The question this test really asks is which file names a mask such as "*.JPG;*.BMP" matches regardless of case. That is a property of the filter conversion, not of the dialog. The platform layer's filter handling in platform/FileFilter.h is the natural owner of that, and I'll lean on it through ToQtNameFilters. What the dialog test should pin down is narrower: the dialog's nameFilters() equal what the conversion produces for request.filter. Then any rule about case lives in one place and is tested once. I expect the filter's own tests already cover case-blind matching, but that still needs a look before I drop the listing check here.

I could have made the polling quicker or more robust instead, for example by waiting on the model's directoryLoaded signal. That would still test Qt's model rather than our code, and it would keep the dependence on the "listView" object name. Comparing nameFilters() needs no waiting at all. With that, the QListView and QTest includes go away, along with listedNames.

I'll fold the save case into the same test, since both use the same folder and the same kind of request. After the open dialog returns "pic.jpg", I switch the filter to "Quiz Files|*.QAJ", set defaultExtension to "QAJ" and clear mustExist. Then I check that typing "newquiz" gives folder.filePath("newquiz.QAJ"). The existing rejection step follows as before. Only one file needs to exist now, and I create it with a bare QFile open. The open call can be compared directly with the expected path, just as the save call already is.

There are some edge cases to watch. Reusing the request carries caption, startFolder and helpContext over into the save dialog. That is harmless, and it means the help button is present there too. Clearing mustExist matters, because otherwise a name that does not exist could be refused. The Help check still looks for the "buttonBox" child, which is one remaining dependence on internals, but it is a cheap lookup with no waiting.

The test should pin down four things: the open dialog returns the chosen file's full path, its name filters equal the converted request filter, a Help button is present when a help context is given, and the save dialog appends the default extension when the typed name has none, while a rejected dialog still gives no result. A comment above the test will say that mask matching belongs to the filter's tests, so nobody adds the listing back.